The project model exposes its design provisions as a "spec edition" through a `Spec()` accessor. "Spec" is ambiguous and reads like a file spec or a test spec. The wanted outcome is consistent "design code" naming across the model, checks, dialogs and reports, with no change in behaviour.

Today `ProjectModel` includes `document/spec_edition.h`, and `Spec()` returns a `SpecEdition` built from `m_nSpecification` and `m_nSpecEdition`. That value selects between the Standard Specifications and the LRFD editions. It drives the release compression coefficient, the final tension limits, the flexure phi rule, bar development lengths and handling cracking moments. The word "spec" is overloaded in this domain, and the file's header comment already calls it "the specification and units". I want the type, header and accessor to be `CodeEdition`, `code_edition.h` and `DesignCode()`. I am renaming rather than adding an alias, so no two names linger. The stored members `m_nSpecification` and `m_nSpecEdition` keep their names because they probably map to persisted data.

Every caller has to move together, including every `spec` field default to `OfEdition(Edition::Lrfd6th)` and every doc comment mentioning `in.spec`. Nothing numerical should shift, so the existing results and report tests should pass unchanged, and a successful build confirms that no stale include remains.